The chart tests pin down more than the chart is meant to promise. One test checks the exact tooltip text over points and box-and-whisker candles, and the per-series tooltip switch. The axes test also requires that date-time charts pan only sideways while still zooming vertically. Neither is behaviour the chart should be held to, so the suite should stop asserting them. The axes test should keep its other checks, including that a date-time label format with "\r\n" reaches the axis as "\n". The comments should describe only what the tests still check.

Right now `tooltips()` turns tooltips on and makes the bottom axis date-time. It adds a `PointSeries` named "detector 4" with two labelled points and a `BoxAndWhiskersSeries` with one candle. It then reads `tooltipTextAt` at several spots: near the first point the text must hold the label, the series name and the local time but not the neighbour's label, over the candle it must mention "median 5", between points it must be empty, and with the series switched off it must be empty again. The tail of `axes()` first clears the left axis scale lock, then switches the bottom axis to date-time. Beyond the format check, it asserts that the rect drags the x axis horizontally, drags nothing vertically, and still has vertical zoom axes.

Those are the assertions that bind the chart to tooltip wording and to sideways-only panning for date-time charts. The suite should not hold the chart to either. I could loosen the tooltip checks, for example to just "not empty". But any content check still ties the test to wording and hit-testing that nothing is meant to guarantee. So the whole `tooltips()` slot goes. In `axes()` I drop the two drag/zoom assertions and keep `setDatetime`, `setDatetimeFormat` and the `dateTimeFormat()` comparison against "ddd\nhh:mm".

`left->setScaleLock(false)` only existed so the vertical zoom axes would be there for the dropped assertion. I remove it too. The left axis then stays locked to the end of the test, which is harmless because nothing after it reads the left axis. The header comment of `axes()` says "Date-time charts pan sideways only", so that sentence goes, and the comment keeps only the lock, zoom, double-click and clear behaviour. I still need to check that the `at()` helper has callers outside `tooltips()`. If it does not, it should go too, to avoid an unused-function warning.

Other suites are being trimmed the same way, so this file is only one part of that cleanup. What the remaining `axes()` test must still cover is the locked range staying at 100 to 200 after a replot, and the "\r\n" in a date-time format reaching the ticker as "\n".